The JSON reader hands back its errors as finished English sentences, and the system-file reader builds more English on top of them. The Japanese interface therefore shows English details even though it names the place in Japanese, and no layer can word a problem differently without parsing a string. The parser should report what went wrong as a code, plus the one name, character or number the message needs, plus its offset. It should leave the wording in every language to the layer above, so that all user-facing texts live in one place.

The parser works by throwing a `Failure` that holds a message string and the offset where it stopped. Every check builds its own English sentence. Some are plain literals like "the file ends inside an array". Others splice in data: the depth limit from `limits_.maxDepth`, the duplicated member name, the unknown escape character. `Parse` copies the sentence into `ParseResult::error`. A `bad_alloc` becomes "the file is too large to read". `KindName` exists only so callers can say "a number" or "an object" in English.

The fault is that the wording is fixed at the lowest level. A caller that wants Japanese, or just a different phrasing, gets a finished English string it cannot take apart. I want the parser to say *which* problem it met and hand over the single varying piece of text. That piece is the allowed depth for `NestedTooDeep`, the name for `MemberTwice`, and the character for `UnknownEscape`. A `JsonProblem` enum in the header does this. `ParseResult` carries `problem`, a `shown` string and the offset. `Failure` mirrors that as problem, value and where. `Fail` takes a problem and an optional value, defaulting to empty.

I could instead keep the strings and add a code beside them. That leaves two sources of truth and keeps English in a layer that shouldn't know about languages, so I'm dropping the string entirely. `KindName` goes too. The system reader will pass the `Value::Kind` itself in its error, and the wording layer names it. The generic `Expect(char, what)` is called only for the colon, and its message depended on the `what` text. It becomes `ExpectColon` with its two problems: the file ending where a colon was expected, and some other character standing there. That saves me encoding the expected character as a value.

Some cases need care. The duplicate-member failure throws directly with `keyAt` rather than the current position, and it must keep doing so with the key as its value. The unknown escape steps back one byte before failing, so the offset still points at the escaped character, and the value is that one character. The out-of-range and malformed number paths reset `pos_` to `start` first, and that stays. `TooLargeToRead` has no meaningful offset or value. Its offset stays at the default 0 and `shown` stays empty, and the wording layer must not rely on either. `None` is the default when `ok` is true. `Locate` is untouched.

Other code has to follow. The system-file reader's `FormError` and its `Fail` helper move to `SystemFormProblem` codes with values. `SystemFileResult` then carries a `SystemFileError` with either the JSON problem or the form problem set, instead of English `error` and `detail` strings. `SystemFileErrorText` goes away in favour of wording in config/system_texts.h, which still needs a look to make sure every `JsonProblem` is covered there. Any other caller of `ParseResult::error` or `KindName` will break at compile time, which is what I want. Test output that printed English problem text, such as `SystemProblemText`, should print codes instead.

Tests should pin the problem code, the shown value and the offset for representative inputs. Useful cases are an empty text, trailing text, a duplicate key (offset at the key and its name as the value), an unknown escape (the character as the value), too deep nesting (the limit as the value), and a number out of range (offset at the number's start). They should also check that a successful parse leaves the problem at `None`.